In the settlement-report message dialog, the positions grid behaves badly. A report with no position remarks shows a bare grid with no column captions. Pressing Tab inside the list moves from cell to cell instead of going on to the next control. The grid should always show its captions. Tab should leave the list, and the arrow keys should move within it.

Right now `Init` calls `m_model->setRecordset(m_rs)`, and `m_rs` is null when `props.Pozycje()` is empty. `listgrid::layout` only runs inside `if (m_rs)`. So a report with no remarks leaves the model empty and the header without captions or widths. I'll hand the model an empty recordset that still carries the `kColumns` fields, using `listgrid::noRows(kColumns)`, and run `layout` every time. The `moveFirst` and `setCurrentIndex` calls stay inside the `if (m_rs)` guard, because there's no row to select. I'm choosing this over hand-filling header labels so the captions and widths come from the same `kColumns` path that a populated grid uses. `frmRozliczenia` gets the same treatment through its `bindPozycje` helper.

For Tab, `QTableView` has tab-key navigation on by default, so Tab walks the cells and keyboard users get stuck in the grid. I'll call `setTabKeyNavigation(false)` on `dgPozycje` and on the other read-only row-select grids. A test should open the dialog with a report that has no positions and check that the header shows every `kColumns` caption with zero rows. It should also check that Tab on the grid moves focus to the next widget.